The tests that check a serial line is refused when another program holds its lock are unreliable. They hold the lock with flock(1) running sleep, then wait a fixed 300 ms and hope the lock is taken. Killing flock can leave sleep running with our output pipe. The tests should wait until the lock is really held and release it cleanly.

Today the line test, and the options test alongside it, start a TSpawn running "flock -n <port> sleep 30". They wait only for that process to start, call Serve(300), and then assume the port is locked. Two things are wrong. First, a fixed sleep is a guess: on a slow machine flock may not yet hold the lock when VerifyUsableLine(2) runs, and the expected code 5 and the kInUse message would not appear. Second, flock(1) runs its command as a separate child. When the test kills flock, sleep probably keeps running for up to 30 seconds and keeps our output pipe open.

I'll add a THeldLock helper to the shared test support and use it in both tests. It runs a single python3 process that takes an exclusive, non-blocking flock on the canonical path and then sleeps, so killing that one process frees the lock. Start() then uses WaitUntil to probe with "flock -n path true" until the probe fails, which shows the lock is held, and gives up after a timeout that defaults to 10000 ms. The test should assert that Start succeeds before checking code 5. Stop() only kills the holder. Whether the lock is free by the next check may need a look, since the next check is "choosing the same device runs no check".